The render tool writes a board PNG and prints one summary line with the columns, rows, piece count and board size. It gives no way to learn where each piece ended up on that board. When I check a scatter, grid or edge arrangement, or compare a render against the game, I have to eyeball the image. I want an opt-in `--list` option that prints, for every piece, its position, size, home position and rotation as plain text.

Right now RunRender builds the game through the player's own game object, arranges the pieces, and writes the PNG. It then prints a single summary line and returns. The per-piece state exists in game.Pieces, and each TFormPiece carries Index, X, Y, Width, Height, HomeX, HomeY and Rotation, but nothing prints it. The information is there. What is missing is a way to ask for it.

I'll add a boolean `--list` to the option table next to `--rotate` and `--shadows`. It gets read with options.Flag into a new ListPieces field on TRenderRequest, defaulting to false, so existing runs print exactly what they print now. After the summary line, when the flag is set, I'll walk game.Pieces and print one line per piece. Each line holds its index, x, y, w, h, home x and y, and rotation, in a fixed "piece ... " format that follows the style of the summary line, so scripts can grep it. I'll put the listing after the summary and after the image is written, so it describes the same board the PNG shows. I'll also add a line to the header comment about the new option.

A test should check four things. Without the flag, the output is only the summary line. With it, there is exactly PieceCount "piece" lines. In the solved arrangement each X,Y equals HomeX,HomeY. Rotation should be 0 unless `--rotate` is given. I still need to confirm that HomeX/HomeY mean the same as X/Y in board coordinates before I test on that.